File open and save dialogs always start in the same default folder, whatever kind of file is being picked. Users have to browse back to their usual data or export folder every time. Each kind of file should reopen where the user last picked one of that kind.

Today the Prompts interface only passes a title and a filter to openFileName and saveFileName. QtPrompts hands QFileDialog an empty directory, so there is no way to tell one kind of file from another or to start anywhere useful. I plan to add a FileKind as the first parameter. QtPrompts can then look up a start folder for that kind and store the folder once a path is chosen. If no folder store is wired in, it falls back to an empty directory. A cancelled dialog gives an empty path and should store nothing. I prefer this to one shared "last folder" because data files and exports usually live in different places.

Every implementation of the interface has to take the new parameter, including this silent stub, which still returns nothing. The same goes for the bench and PDF test prompts and for ScriptedPrompts. ScriptedPrompts should record the kind in RecordedPrompt, so tests can check that each caller asks with the right FileKind. Every call site also needs a look, so that each one passes a sensible kind.